The multi-direction dual number (Hess) should only be raised to plain constant exponents. Exponents with their own derivative lanes cannot be handled correctly, because no shared first-order lane gives the per-pair rule. Today the shared test helper still calls pow with two numbers of the same type for every type. That blocks the dual from dropping pow(Hess, Hess). The helper and its callers should work without that overload. Other number types should still test powers with varying exponents.

Right now apply in operations has a using std::pow inside it, and Op::Pow calls pow(a, b) for every T. So every number type must offer a same-type power, even the multi-direction dual, where a lane-carrying exponent makes no sense. The MultiDual test gets around this today by filling the exponent's lanes with zeros of both signs. The x2b dispersion code has a helper, exponent<T>, that builds the exponent as T from int for dual2 and var, and from double otherwise. Both are workarounds for the same type-level mismatch.

I'll add a detection trait, varying_exponent<T>, that is true when pow(const T&, const T&) resolves. For that I need std::pow visible at namespace scope. In apply, an if constexpr branch can then abort for types without it, which keeps the switch compiling. I'd rather detect the overload than list types by hand, as exponent<T> did. Dispersion can just pass static_cast<double>(n), though I should still check that every type accepts a double exponent. The MultiDual lane test should skip Op::Pow. Static asserts should pin the trait to false for Hess and true for Grad and D2.